A date series that starts on the last day of a month drifts off month ends. A half-yearly series from 30 June lands on 30 December instead of 31 December. A monthly series from 29 February 2024 lands on 29 March instead of 31 March. Figures are published and compared at month ends, so these dates miss the points users care about, and the growth picture's spacing between dates is off with them. When the first date is a month's last day, every later date should be the last day of its month. Any other starting day should stay as it is.

Right now `seriesDate` returns `first.addMonths(monthsOf(spacing) * index)`. Counting from the first date rather than from the previous one already keeps a month end from sliding lower for good. A series from 31 January becomes 28 or 29 February, then 31 March again. What it cannot do is move a date up. A start of 30 June keeps day 30 for every later date, and a start of 28 February in a common year keeps day 28 in May. The header comment promises that "a month end stays one where the month has the day", but that only holds when the start day is 31.

The fix belongs in `seriesDate` itself. `seriesDates` and the plan-building code probably go through it, so fixing it there keeps them consistent. I first compute the shifted date as before. If `first.day() == first.daysInMonth()`, I return that year and month with `daysInMonth()` as the day. I only do this when the shifted date is valid, so an invalid input still gives an invalid result and isn't quietly turned into something else. I rejected adjusting inside `seriesDates`, because any caller that asks for a single index would still get the old behaviour. The header comment needs rewording to say that the day of the month stays where the month has it, and that a series from a month's last day is on the last day of every month.

The edge cases are all about what counts as a month end. 29 February 2024 is one and should give 31 March and 30 April. 28 February 2023 is one too, since it is a common year. 28 February 2024 is not, and should stay on the 28th. 30 May is not either and should stay on the 30th, even in June, where the 30th happens to be the last day. Yearly spacing from 30 September stays on 30 September.

The test is data-driven. Each row covers one of those cases and checks `seriesDates` against an explicit list. It also builds a `planSeries` with a far-future latest date and checks two things: that `plan.dates` matches the same list, and that each `toNext` entry is the range from one date to the next. That pins the growth picture's spacing to the corrected dates.